The tests currently rely on two separate scratch-folder helpers: one in the stock tests' shared helpers and a more general one used elsewhere. They overlap, and the general one is weaker. If no temporary folder can be made, it still points at some path and then deletes it. A failed write goes unreported. There is also no text-mode read and no way to count the files in the folder. I want a single scratch-folder helper that reports when it is not usable, reports failed writes, and offers the reads and file counting the stock and settings tests need.

Right now the constructor asks for the temporary directory and tries up to 100 random "kubri-test-" names. It assigns each attempt to root before calling create_directory. So if every attempt fails, root is left holding a path the helper never created, and the destructor calls remove_all on it. WriteBytes uses operator<< on an ofstream and returns nothing, so callers cannot tell when a write fails. The stock tests' own ScratchFolder already has IsReady, a bool-returning WriteBytes, ReadText and FileCount. I am folding those into this helper rather than keeping two classes.

In the constructor I return right away when temp_directory_path fails. Each name goes into a local candidate, and root is set only after create_directory succeeds. If root stays empty, IsReady reports false and the destructor skips remove_all. WriteBytes opens with trunc, uses write with an explicit size so embedded NULs survive, closes, and returns !fail(). Checking after close also catches errors that only show up on flush. ReadText opens without binary, so CRLF comes back as '\n' on Windows; if the file is missing it yields an empty string. FileCount walks directory_iterator with an error_code and stops on the first error. It counts every entry, subdirectories included.

The stock helpers header drops its class and includes this header instead. Callers switch from PathOf to NativePath. The settings test relies on FileCount staying 0 after a save into a missing subfolder. Tests should pin that a failed save leaves the folder empty, and that bytes written come back unchanged through ReadBytes.